The page channel that exposes native objects to the player's pages has three gaps. Frames that the page removes may leave their publications behind, so the count only grows while a page churns through iframes. When the channel closes, for example because a method answers with more data than D-Bus can carry in one message, it should not stay dead for the next document the view loads. And a sandboxed frame served from the player's own address has an opaque origin, so it must never get the objects. All three need tests.

The channel tests drive a main view through scenarios in channel.html and check the JSON reports each document posts back. The frames test already loads a main document plus same-origin, other-port, third-party, popup and preloading frames, and expects only the main document and the same-origin frame to see TestBridge. It does not cover a sandboxed frame. Such a frame is served from the player's address, so a check on the URL alone would pass it, but its origin is opaque. I add a frame-sandboxed report to that loop and expect kNoObjects for it. The channel.html frames scenario probably needs a sandboxed iframe that posts under that name, and the origin check in the channel code needs a look to confirm it uses the document's real origin and not its URL.

The list of methods the main document reports is sorted by name, and TestBridge gets a new method. So the expected methods string in the frames test has to gain tooLargeAnswer at the end, after recorded.

For the closing path I need a call whose answer cannot travel. A declareWithResult method named tooLargeAnswer that returns an array of three 48 MiB strings does this: about 144 MiB in one reply, more than D-Bus carries in one message. A single string would also work, but the array also exercises the array path. Building it costs memory and time in the test process, but that happens only when a page asks for it.

The AClosedChannelOpensAgainForTheNextDocument test loads a closedChannel scenario and waits for a "reopened" report. The "closed" report must show both the pending answer and a later echo as undefined, meaning the first document no longer gets anything once its channel has closed. The "reopened" report must show the objects present again ("object") and an echo of "again" working. I expect the scenario to trigger the close with tooLargeAnswer and then navigate, but the page script still has to be written to match these report shapes. The fix on the native side is probably to drop the closed state when a new document arrives, so it does not stick to the view.

For removed frames, the RemovedFramesReleaseTheirPublications test loads a removedFrames scenario with count=30, waits for "removed-frames", and then runs until the channel reports exactly one shown publication, the main document's. This assumes the channel fixture can report how many publications are shown. If no such accessor exists yet, I add a narrow one for tests. I use runUntil and not an immediate check, because releasing a frame's publication probably happens asynchronously after the frame goes away. Thirty frames is enough that a leak cannot hide behind a single frame happening to be cleaned up.

Edge cases to keep in mind: a frame removed while one of its calls is still pending must not bring back its publication when the answer arrives. The existing test for answers to a reloaded page being dropped already covers a similar case for reloads. The reopened channel also must not replay answers meant for the closed document. The other files, covering audio output naming, WAV playback and the X11 media keys, are unrelated to this channel work.